The command-line tools need to play a drum style the way the drum style editor's "test" playback does, but today that behaviour exists only inside the Qt editor window. The window builds the test accompaniment style itself, and odd records come out in a particular shape once it has shown them: unusual beat counts, notes not in the pick-list, out-of-range volumes, and flag values other than 0 or 1. The tools should hand the engine exactly the same bytes the window would for any record, including odd ones, without needing the window.

Right now `TEditDrumStyleForm::CommitDrumStyle` reads the record back from the widgets with `ReadDrumStyle` and then fills `TestStyleValue` field by field. It sets the Main section's `Percuss` to the record, copies the name, sets `BeatsPerBar` from `Beats`, sets `TwoBars`, sets `PercussVolume` to 9 and sets the chord, arpeggio and bass volumes to 0. The time-signature tables and `TimeSignatureItemOfBeats` and `BeatsOfTimeSignatureItem` sit in the form's anonymous namespace. `PatternText` lives under `app/`. None of this is reachable from a tool that has no Qt.

Copying the raw record into a test style in the tool would be wrong for odd records. The window does not play the record it was given. It plays what its controls make of it. A beat count of 5 shows as "None". A record claiming 48 steps shows no steps at all. A flag of 2 shows as "-". The tools need two things in core code. The first reproduces "show then read back" (`DrumStyleAsEdited`). The second builds a test style from a record (`MakeTestStyle`, with `PutTestDrumStyle` doing the in-place fill). I will move the test-style fill into `engine/TestStyle.h` and have `CommitDrumStyle` call `PutTestDrumStyle`, so the window and the tools share one piece of code. I will also move `PatternText` and the time-signature tables into `styles/`, because the core side needs them as well. Every file that includes `app/PatternText.h` has to switch to the new path, including this test file and the pattern text unit test.

The equivalence check belongs in the editor's own test, because only there can the real widget round trip run. I will compare `form.TestStyle()` with `MakeTestStyle(DrumStyleAsEdited(x))` byte for byte using `memcmp`. That is stricter than comparing fields: any field the window leaves untouched, or any padding, must match whatever base `MakeTestStyle` starts from. That probably needs a look at how the form initialises `TestStyleValue`. The form is reused across cases, so any leftover state from a previous case would also show up as a failure.

The cases are chosen to stress the normalisation. Preset 0 has a Stop pattern that differs from Play. Preset 17 is 3/4 over two bars. The hand-made record has volumes of 12 and -4, note 90, which the pick-list does not offer, note 5, a Play flag of 2, a Stop flag of 1 and `Enabled` set to 7. From that record I derive a five-beat one-bar variant, which shows "None" with 20 steps of text, and a six-beat variant with 48 steps, which is more than fit. Each failure message names its case index.